When settings cannot be written, for example because the disk is full or access is denied, the Settings window says nothing, and the user has no idea their changes may be lost. The window should say plainly that settings could not be saved and why, in a way screen readers can announce. It should reassure the user that their changes are kept. It should then try again to save them when the window closes.

The defaults store now keeps writes it could not put in the file and reads them back as if stored. It records an unsaved reason and signals unsavedChanged when a failure starts or ends, and saveUnsaved() retries. Nothing in the Settings window surfaces any of this yet. So I put an UnsavedSettingsNotice above the pages inside SettingsView, in a column with zero margins and spacing. The notice gets its own content margins so it lines up with the page content. The notice stays hidden until a reason exists. Its text reads "Settings could not be saved: access denied. Your changes are kept and saved with the next change." Its accessible description carries the same text. I also override hideEvent so that closing the window calls Defaults::saveUnsaved(). I prefer this to relying only on the next change or on quit, because a user who fixes the disk and closes the window expects their edits written.

The test, in SettingsTest, goes through the view. I expose unsavedSettingsNotice() so the test can reach the notice. It uses an UnwritableSettings scope to make a Dictionary write fail. Because the notice reacts through a signal, the test pumps the event loop until the notice is visible, then checks the exact text and the accessible description. Once the scope ends, hiding the view must clear unsavedReason. After that, showing the view again must leave the notice hidden, which proves the notice follows the cleared state and does not stick. A contrast test for the notice's colours belongs alongside.